The test that compares a Sortformer core embedded in a larger GGUF against the same core loaded from a standalone file only checks that the loaded weights match, tensor by tensor. It never runs either core. A mismatch that comes out only at inference time would pass unnoticed, for example a tensor placed on the wrong buffer, a missing or misrouted parameter, or a prefix lookup that resolves differently. The test should also stream real audio through both cores and require the output probabilities to be identical. The run should be long enough to span several chunks and at least one cache compression.

Right now `EmbeddedEqualsStandalone` loads the standalone model and keeps a reference to its `SortformerCore`. It then loops over the `"sortformer."` and empty prefixes, loads the embedded core for each, and compares per-layer tensors such as `bn_shift` with `values()`. That shows the bytes line up. It does not show that the graph built from each core behaves the same, and graph construction is where a naming or placement mistake would actually show up. So I want an end-to-end equivalence check on top of the weight comparison.

I'll make one deterministic input, 48000 samples of seeded Gaussian noise from `mt19937(5)`. The model's own `frontend->compute` turns it into mel features, giving `mel`, `B` and `N`, and both cores share that one mel buffer so only the core differs. A small lambda builds a scheduler with `talvo::ensure_scheduler` using `sf::kGraphNodes`. It runs one `sf::stream_step` with a fresh `StreamState` and the config from `resolve_stream_config(core, 0)`, frees the scheduler and returns `state.output`. That needs `graph/compute.h` included.

The standalone core runs on the model's own backends. Each embedded core runs on `{file.backend}`, and since the file's buffers live there that is probably a CPU backend, same as the model's. With an identical backend and identical inputs, I require exact equality of the probability vectors, not a tolerance. Any difference would mean the weights or the graph really diverge. The test should pin down three more things. The output size must be `((N + 7) / 8) * 2`, which is 8× subsampling and two speakers. Inside the lambda, `state.compressions` must be at least 1, so the cache-compression path is actually exercised. The scheduler must be freed even when a check fails, so I use `EXPECT` rather than `ASSERT` inside the lambda.